The complementary error function and everything built on it lose relative accuracy for moderately large arguments. Once |x| exceeds 0.5, results can be off by far more than a few ulps, and the error grows with x² up to the underflow limit. The incomplete gamma ratio at a = 1/2 suffers the same way, because it evaluates erfc at the square root of x and so never uses x itself in the exponential. I want erfc, its scaled form and these incomplete gamma values to keep close to full double precision all the way to underflow.

For |x| > 0.5, erfcScaled gets the factor e^(x²)·erfc(x) from the rational forms: erfcMiddle up to 4, the tail ratio beyond. It then multiplies by std::exp(-(x*x)), or for the scaled negative case adds 2·std::exp(x*x). The rounded x*x carries a relative error of about half an ulp. Through the exponential that becomes an absolute error in the exponent, so the result's relative error is that ulp magnified by x², and x² can be as large as roughly 708 before the exponential underflows. The incomplete gamma code is worse at a = 1/2. It passes std::sqrt(x) in, and erfcScaled squares it again, so the exponent is a re-rounded copy of x rather than x itself.

My fix is to form x² exactly with twoProduct and exponentiate the double-double with expOf. That matches what the other files now do for their exponents, and it is simpler than splitting x into high and low halves by hand. For erfc(√x) I don't want to square the rounded root at all, even exactly, because that would still not be x. So I add erfcOfRoot(x). It evaluates the rational factor at rtx and multiplies by std::exp(-x) directly, since x is already exact. Only for rtx ≤ 0.5 does it fall back to erfcScaled(0, rtx), where the exponent is tiny and rounding is harmless. To avoid duplicating the rational-form branch, I move it into a helper, erfcAboveHalf. It returns false when the unscaled value underflows, which happens for x > 100 or x*x > -expArgLimit(1). The rounded square is fine for that threshold test.

The early exit for x ≤ -5.6 has to stay ahead of everything else. It returns 2 unscaled, or 2·expOf(square) scaled. The helper takes |x| for the rational forms but keeps the signed x in the underflow test. That is harmless, because negative x ≤ -5.6 has already left by that point, and x*x does not depend on the sign. In the incomplete gamma code, halfShape and finiteSum switch to erfcOfRoot(x).

Tests should compare erfcScaled(0, x) for x between about 5 and 26 against high-precision reference values, requiring a few ulps of relative error. They should do the same for the scaled form at negative x between -5.6 and -0.5. For erfcOfRoot they should use large x that are not perfect squares, and check that results past the underflow limit are exactly 0. Finally, the incomplete gamma ratio at a = 1/2 with x in the hundreds should be checked.